When a writer finds a problem in the converted text, such as a character it cannot set, it can only say where that is in the intermediate hub text. A user cannot find that place in their EWTS input. The EWTS reader should be able to say, for any such hub position, which input offset it comes from: the start of the syllable or mark that produced it. The lookup must cost nothing when nobody asks for it. The Tibetan combining-class data the reader uses for canonical mark order should also come from the shared Tibetan helpers, so another input reader can use the same data.

Today `Reader` writes the hub straight to `out_` in three ways. `write` handles ordinary text. `put` copies a fixed-size piece into the stream's free room and commits only `n` bytes. Line breaks go through `lines_.line_break(out_, tail_)`. None of these keeps a running count of bytes written, so a writer's complaint about some hub offset cannot be tied back to anything in the input. `ReaderReport` now carries `wanted` hub offsets in ascending order, and it fills `origins` when the reader calls `source(input_offset, hub_offset)` at each point where new output starts. The EWTS reader has to take part in that.

I plan to keep the count inside `Reader` itself in a `hub_written_` member, rather than wrap the `tsd::Stream`. Every path to `out_` already goes through a few small helpers. I bump the counter in `write`, and in the fast branch of `put` by `n`, not by `size`, because only `n` bytes are committed. Line breaks are the one path that hands `out_` to someone else. `HubLines::line_break` takes any object with `write(const char*, size_t)`, so I give it a small adapter that forwards to `out_` and adds to the counter. The parse loop then calls a `line_break()` helper instead of reaching for `out_` directly. That way CR/LF runs and line joins are counted like any other hub byte, and the offsets match what a writer sees when it reads the hub back.

The trace point is a `trace(at)` call placed after `space_before` in `word()` and in the mark branch of `parse`. A space written before a syllable then gets a hub offset below the syllable's start, so it is credited to the previous syllable, which is the natural reading. `trace` only calls `report_->source` when there is a report and `tracing()` is true, meaning some wanted places are still unresolved. An ordinary conversion pays one null or size check per syllable. The input offset goes through `offset_at(at)`, which probably maps the buffer index back to an absolute input offset. I need to check that it stays right across buffer refills. After `run()`, `ewts_to_hub` calls `report->sourced()`. Wanted places past the last trace point belong to the last syllable, and without that call they would never get an origin.

The edge cases to watch are these. Several wanted places can fall in one syllable. A wanted place can sit exactly at a syllable's first byte: `source` only assigns strictly smaller offsets to the previous origin, so that place gets the new syllable. A wanted place can lie in line breaks or in the spacing after the last mark. And the output can be empty. Separately, the canonical reordering in `SyllableReader::emit` switches from `tibetan_combining_class` to `combining_class` from the new shared header. I still need to check that the old function is gone from `ewts_tables.h`, or at least no longer used, and that both give the same classes.

Tests should convert a multi-line EWTS text with syllables, digits and marks, and ask for wanted hub offsets at several places. Those places should include the first byte of a syllable, the middle of a multi-byte character, a line break, and the final syllable. The test should check that each origin is the input offset of the right syllable or mark. It should also check that the hub output is byte-for-byte the same whether or not tracing is on.